When a team shares a preset folder through its group and an ordinary user saves a preset at a path in that folder that is a symbolic link, the save should not just blindly follow the link. If the link belongs to the saving user or to the administrator, the save should go through the link as it does now. If another team member made the link, the save should refuse, leave the target untouched and the link in place, and say that the path is a link that belongs to another user. Team folders should behave predictably no matter who placed a link there.

The preset writer already has tests for atomic replacement, for leaving no temporaries behind, and for passing on the system's reason when a write fails. What it probably lacks is any decision based on who owns a link it is asked to write through. A group-writable folder with the setgid bit, like a team folder at mode 02775, has no sticky bit. The kernel's protected-symlinks rule therefore does not apply, and it falls to the writer to judge whether following a link is appropriate. I expect it currently resolves the link and writes to whatever it points at, whoever created it.

The rule I want is narrow: follow a link when its owner is the saving user or the administrator (uid 0), and refuse otherwise. This mirrors what the kernel does in sticky folders, which users already know. Refusing all links would break people who keep their own presets elsewhere and link them into the team folder. Checking only the folder's ownership would not help, because the folder here belongs to the administrator while any member can add entries. The check has to use the link's own owner, taken with an lstat-style call, and compare it against the effective uid of the saving process. The refusal message must contain "link that belongs to another user" so that callers and tests can recognise it.

There are several edge cases. The link must stay a link after a refusal, so the writer must not replace it with a regular file as a fallback. The target must keep its old contents. The comparison must use the effective uid, because the test switches users with setuid after dropping supplementary groups and setting the gid. Following an administrator's link must still work even though the target lives in the member's home folder. The writer code still needs a look to see where link resolution happens, so that the ownership check sits in front of it and not after a temporary file has already been created next to the target.

The test needs files owned by several users, so it only runs as root and skips otherwise. It builds a home folder and a notes file owned by uid 12345, and a team folder owned by root with that group and mode 02775. Inside the team folder it places a link to the notes, and lchowns the link to whichever owner the test row names. The save runs in a child that drops to the member's identity through the existing SaveInChild helper. I also need grp.h for setgroups.

A parameterised suite fits best: the member's own link, the administrator's link, and another member's link (uid 12346). Each row checks that the child ran, that success matches the expected following, that the target holds the new bytes only when the link was followed, and that the path is still a symbolic link. For the refused row, the test also checks the message text and that the notes still read "the member's notes".